The reconciliation page keeps track of what each grid row holds in several separate places: a map from campaign ids to rows, a second map from source keys to rows, the volume id stored as cell data in the source-code column, a separate current-row integer, and the overview bar. Every row insertion, split, swap or source removal has to update all of them by hand, in the right order, and a single missed step leaves them out of step. I want each grid's row state held in one place that keeps itself consistent, with no visible change to how the page behaves.

Today a response row's identity is spread out. The campaign modality id, or a negative placeholder taken from m_nextUnmatchedResponseKey for a source-only row, lives in m_rRows. The source response key lives in m_rSrcRows. The volume the source came from is written into the grid as cell data on RColSourceCode. The current row is m_curResponseRow, which InsertRowAt bumps by hand. Splitting a row in RefreshResponseRow touches four of these in sequence: remove the key, reset the cell data to -1, insert a row, then add an id, a key and new cell data. SwapResponseRows removes and re-adds both ids and both keys. Any path that forgets one of these leaves a row whose id, source and volume disagree. That is the underlying problem, and the question grid has the same structure with m_qRows, m_qSrcRows and QColSourceCode.

I plan to merge these into one row-bookkeeping object per grid, m_responseRows and m_questionRows. Each will own the id, the source key and the volume of every row, along with the current row and the row-level work InsertRowAt and DeleteRow did: shifting entries, renumbering, updating the overview bar and moving the current row. The calls in this file become queries on that object: GetId, GetRow, GetSourceKey, plus RemoveSource, InsertRow, SetUnmatchedId and SetSource. I considered keeping the two maps and just wrapping the update sequences in helpers. That would still leave the volume id in grid cell data and the unmatched-key counter outside, so the grid and the maps could still drift apart. One owner for all per-row facts is the cleaner fix.

The semantics must carry over exactly. Campaign ids are positive. Unmatched source rows get negative ids, and kNoId marks "nothing". RematchResponse treats pickId > 0 as a real pick response but accepts targetId >= 0. OnCreateCampaignResponse bails out when the id is non-negative and not kNoId. FindUnmatchedSourceRow looks for id < 0, id != kNoId and a matching volume. SetUnmatchedId therefore has to keep handing out distinct negative ids that never collide with kNoId. RemoveSource has to clear both the key, so it reads kNoSourceKey, and the volume, the way the -1 cell data did. SetSource takes the key and the volume together, so they can no longer be set apart.

Other call sites need the same treatment. MoveResponse and SwapResponseRows switch to the new lookups, and the swap should probably exchange whole row records rather than juggle keys. The question writer and finders move to m_questionRows. ResetPage clears both objects instead of the maps and overview bars; Clear probably resets the bar too, but I still need to confirm that. ReselectQuestionRow sets the current row through the object. Once nothing reads RColSourceCode or QColSourceCode cell data for the volume, those writes go away. The code in OnResponseGridClick that re-finds the master row after a merge depends on GetRow tracking rows through insertions and deletions, so InsertRow must shift the stored entries exactly as ShiftRowEntries did.

The ordering in FollowResponseMatchings is deliberate. Every row first gives up a source that no longer matches, and only then does any response take on its new source. That still works, because RefreshResponseRow clears the row's source through the object before inserting the source-only row below it.

A test should split a matched row. Afterwards the original row should keep its modality id with no source key and no volume. The new row directly below should have a negative id other than kNoId, the old key and the volume. Rows further down should keep their ids one row lower, and a current row at or below the insertion point should move down by one. A swap should leave each modality's source and volume with its row. Merging should leave the master's row selectable. Finally, OnCreateCampaignResponse should act only on source-only rows.